Our parameterized suites for URL matching, remote-pattern widening, glob matching, JS regex translation and component shortcuts currently get index-only names such as Cases/3. When one of them fails, the name gives no hint which input broke. Each case should get a readable name built from its own inputs, so failures and filters identify the case directly.

Right now every INSTANTIATE_TEST_SUITE_P in these test files passes only the generator. Gtest therefore falls back to numeric suffixes, and finding the failing UrlCase or WideningCase means counting through the Values list. The inputs are plain C strings like URLs, patterns and regex sources, full of characters gtest rejects in names. So I want one shared helper in a common test header that turns chosen members into a sanitized identifier. In this file the URL suite names cases after UrlCase::url. The widening suite combines WideningCase::text with WideningCase::url, because the same pattern text appears with several URLs. The shortcut suite adds flags such as ignore_case and path on top of its pattern, so it uses a custom lambda built on case_name.

I'd rather have a member-pointer template than a lambda in each suite. It keeps every suite's intent to one line. A NameFrom with several members contains commas, so it has to sit inside parentheses or the macro splits it. Names must come out unique and non-empty. Inputs like "not a url", empty strings and "**" or "*" probably collapse under sanitizing, and the glob suite has pairs such as "" with "". The helper still needs a look to confirm it handles empty and colliding names. Gtest fails at startup on duplicate names, so running every suite checks this.